The coach line in a coached game reads like "Best: keep 5 5 5 5, roll  15.3   Cursor: 0.0". A bare number beside the best action does not say that it is the average final total. The "Cursor:" figure is a second expected total that the player has to subtract in their head to see how much worse their choice is. It would be better if the line named the average total plainly and gave the cost of the cursor's choice against the best one directly. It should say "best" when the choice is the best one, and still say "taken" on a category that is already recorded.

Today composeLine fills the line from two values. One is the best action's value, printed bare after its description. The other comes from cursorValue, which reports the expected final total of whatever the cursor is on. That is the roll with the dice held now, found through heldAction, when the focus is off the sheet. On the sheet it is the record action for scoreCursor. cursorValue returns false for a category already recorded, and the line then shows "taken". Both numbers are totals, so the line never states a difference, and its labels do not say what the numbers mean.

I want the line to read "Best: <action>  avg total X  yours: Y". Y is "taken", or "best", or "-" followed by best.value minus the cursor action's value. So cursorValue needs to hand back the action's index, not its value. Then composeLine can compare that index with advice.best. I'll turn it into cursorAction, which returns -1 on a recorded category. The sheet branch returns the matching record action directly, and every other focus returns heldAction. This replaces the out-parameter and the bool.

Equal values are the edge case. If the cursor's action is not advice.best but has the same value, or a higher one through rounding, printing "-0.0" would be silly. I'll print "best" whenever the index matches or the cost is less than or equal to zero. A tiny positive cost can still round to "-0.0". The test I write checks that its own case does not land there. Width also matters. The longest descriptions, such as "keep 1 2 3 4, roll" and "record S. Straight", together with a three-digit cost, should still fit LineColumns, which is 56. I'll note that in the comment on composeLine. The header comment on drawCoach needs to describe the new meaning as well.

The existing expectations change to the new wording. In the dice case the focus sits on the dice with nothing held, and the cost comes out as -15.3. In the sheet case the cursor is on Aces and the line shows -49.8. Moving the cursor to Deuces, which is recorded, gives "yours: taken". When shown is false the line still goes blank.

I'll add a test with the focus on FocusRoll, holding the four fives. That hold is the best keep, so the line should say "yours: best". Then I'll switch to FocusDice with no dice held. The expected cost there comes from advice.actions via heldAction, not from a hardcoded number. I'll also assert it is not "-0.0". That pins down the sign, the label, and the fact that rolling and the dice share the held-dice action.